When opening a port fails partway, for example a pseudo-terminal refusing the line settings or a network server that accepts the connection but never answers the purge handshake, the library keeps the device or connection until the caller calls Close. Until then other slots and other processes find the port in use, and the same slot cannot simply try again. A failed opening should give back everything at once, so the slot can be opened again without Close. A later Close should still report, once, what closing the device returned. The tests should pin this down.

Today a failed opening leaves the slot half-open. `COM_ZOR4_Open` or `COM_ZOR4_OpenByName` returns -2 with an IO state such as 4, which is where a pty stops when it refuses even parity. The line it took stays in the slot, with its descriptor and its lock. The only ways out are `COM_ZOR4_Close` or unloading the library. The existing tests lean on this. The second-opener test takes the pty with `OpenPty(0)` and expects 4, counting on the refused settings to keep the device held. The shared-library test checks that only the unload frees the pty. For a network port the same design probably keeps a socket open to a server that never answered, and a caller retrying the slot is refused because the slot looks occupied.

What I want is for the failure path of the opening to close the line it took before returning -2. The IO state that says where it stopped stays as it is: 4 for the settings, 6 for the purge, 10 for the control lines. The result of that closing is kept for the next `Close`, which reports it once and then treats the slot as closed. Another `Close` returns -3, as on any closed slot. I prefer this to keeping the half-open state until `Close`. Holding a device nobody can use blocks other processes, and the caller then has to know that -2 sometimes means "call Close first". Dropping the close result entirely would lose information callers already get, such as a pty refusing to drop DTR and RTS (-3), so I keep it available.

There are edge cases. A slot whose port is already open must not lose it when a second opening on that slot fails, so that check has to come before anything is taken. The port's own closing may fail as well, and `Close` should then return -3 while the IO state still resets. On a pty, `Close` after the failure returns -3 with IO state 10, and a second `Close` also returns -3 but with state 1. The debug file should still record "Cannot set the port state".

In this test file, the refused-second-opener test can no longer get a held device from a failing open. Instead it holds the pty through a platform line of its own, opened directly through the serial line layer, and releases it by resetting that line. A new pty test checks several things: the same slot reopens without `Close`, another slot gets the same 4, and a forked child's failure message does not say "in use". It also checks that the test can take the device itself and pins the `Close` results and IO states above.

For the network side, I bind a loopback listener on an ephemeral port and never accept. The kernel backlog completes the handshake, so each opening gets a connection and then times out in the purge. Over three attempts the count of open descriptors must not change. `Close` then returns 0, because closing a socket succeeds. Finally the same slot opens a real zor-sim without `Close` and reads the firmware version.

Other files need updates too. The shared-library test now proves release on unload by leaving a zor-sim connection open, reloading the library, and opening the simulator again, since zor-sim serves one client at a time. The connection tests replace "HalfOpenedPortIsReleasedByClose" with per-step cases driven by the fake device. The line interface appears to be getting clearer names as well, `ReadSettings`, `ApplySettings` and `SetReadTiming`, which those tests should follow.